The same whole-key comparison is written twice: once beside the invoke key code and again in the permission check. The random-byte fill loop also lives inside the invoke key code. I want one shared comparison that both places and their tests use, so the copies cannot drift apart.

Today `invokeKeysEqual` in the invoke key code and the file-local `sameKey` in the permission check do the same thing. Each returns false on a length mismatch, then compares every byte of both strings before giving an answer. Beside them, `makeInvokeKey` has its own `getrandom` loop that retries on EINTR and throws `system_error` on other errors. I am moving the comparison into the shared text header as `constantTimeEqual`. That seems a better place than keeping it in the invoke key header and having the permission check include that, because the comparison has nothing to do with invoke keys. The random loop moves to `fillFromSystemRandom` in the shared random header for the same reason. Once the loop is gone, the cerrno, system_error and sys/random.h includes can go too.

`PermissionCheck::keyMatches` and `check` switch to the shared function. `invokeKeysEqual` leaves the header, so every caller has to move over, and I still need to search the project for any I have missed. The existing ComparesWholeKeysOnly test should call the new function with the same cases, so the behaviour stays pinned. Those cases are an identical key, a one-character difference at the end, a shorter prefix, a longer string, and an empty string.